The game reads and writes a few small files in places the player controls: the settings copy in the save folder and the console history. When a path holds something other than an ordinary file, such as a FIFO, a device or a folder, opening it can hang the game waiting for a writer, or read without end. An unreadable settings copy should not be replaced either. Such paths should be met promptly. Only regular files are read or written. Anything else is reported as missing or unreadable and left untouched, so the game starts normally either way.

Today the settings copy is handled with std::filesystem::exists and copy_file, and the console history is loaded through a plain std::ifstream. Neither path checks what kind of file it is opening. Opening a FIFO for reading blocks until some other process opens its write end, and a character device can return data forever. I want one place in the platform path helpers that opens a path only when it is a regular file. Callers can then use it instead of trusting the stream classes.

Checking with stat first and then calling fopen still opens whatever sits at the path when fopen runs, and that open can block. So I open the descriptor myself with O_NONBLOCK, which keeps a FIFO from waiting for its other end. Then I fstat that same descriptor and require S_ISREG. Only after that do I clear the non-blocking flag with F_SETFL, keeping O_APPEND for the append modes, and wrap the descriptor with fdopen. For "w" I deliberately leave out O_TRUNC and call ftruncate only after the file is known to be regular, so a device or FIFO is never truncated. Modes other than r, rb, a, ab, w and wb fail with EINVAL. For a file that is not regular but opens, errno is also EINVAL. For a regular file where a later step fails, I keep that step's errno. Missing files keep ENOENT, and the reading helper maps that to Missing. Everything else maps to Unreadable. The reader reads in chunks and empties data on a read error, so callers never act on half a file.

The header needs the enum and the two declarations, plus cstdio. PrepareIniFile and LoadHistory switch to these helpers. This file probably needs fcntl.h, sys/stat.h, unistd.h and cerrno, and that still needs a look. Tests should check:
- a FIFO and a folder come back as Unreadable at once, without hanging;
- a missing path comes back as Missing;
- "w" truncates a regular file;
- "a" appends;
- a bad mode sets EINVAL.